When I open a grid cell editor and close it without typing anything, the stored value can still change. A number shown with fewer digits than it is stored with gets replaced by the rounded value. An empty flag cell becomes set to something. Committing the exact text the editor showed should leave the cell untouched, and a flag should never become empty.

Today setData parses whatever the editor returns through parseInput, except an empty password, which returns false first. Only afterwards does it compare the parsed result with the stored value using sameValue. For a number displayed to 15 significant digits, the parsed text differs slightly from the stored double, so sameValue fails and the rounded value is written back. I want to short-circuit earlier: when the input is a string equal to displayText of the current value, return true before parsing. That means reading `current` before the parse. Password is excluded because its display hides the value. Check is excluded because its display text need not round-trip. The empty-string case is excluded when the current value is not null, so clearing a field that merely displays blank still goes through parsing.

Separately, parseInput should map a null Check input to 'F' rather than an empty variant. The fuzz target's invariant then needs relaxing: numbers come back within about 1e-14 relative, other kinds display identically, and flags are 'T' or 'F'. Tests should pin that re-committing a number's shown text keeps its full-precision stored value.